The AVX-512 pair scan, which checks 128 positions per step, runs slower than it should on 32-bit builds. There, a 64-bit comparison mask cannot go straight from a mask register to a general register, so each iteration's "did anything match" check pushes both masks out through memory. This happens even though matches are rare and most steps find nothing. The hot loop should test for a match without leaving mask registers. Results must stay identical, meaning the same first matching position is returned.

Today ScanPairsWidest builds two __mmask64 values per iteration with PairMask, one for positions p through p+63 and one for p+64 through p+127. It decides whether to continue by computing (low | high) == 0 in ordinary integer code. On x86-32 a 64-bit mask has no direct move into a general register, so the compiler spills both masks to memory and reloads them as register pairs on every step. It does this even though the loop almost always just continues. The return path then runs __builtin_ctzll on whichever mask is nonzero, which also needs the masks as integers.

I want the loop's test to stay inside the k-registers. _kortestz_mask64_u8(low, high) ORs the two masks and reports whether the result is zero, all without leaving mask registers. That covers the emptiness check. The harder part is the found case, because any ctz still needs the mask as an integer. If the loop body keeps low and high alive for that exit, the compiler may still choose to materialise them in memory. So on a hit I recompute the masks in a separate noinline function, FirstPairOf128. It re-broadcasts first and second, rebuilds low, returns p plus its ctz if it is nonzero, and otherwise rebuilds high. Redoing up to four loads and compares once per match is cheap next to a spill on every step. noinline keeps the compiler from merging the two computations back together.

Semantics must not change. The loop bound p + 127 <= lastStart already guarantees both 64-byte windows are in range, and the helper reads the same windows. Since the loop only calls it after kortest says some bit is set, high is nonzero whenever low is zero, so ctzll never sees zero. Tests should check that matches land at the first lane, the last lane of the low half, the first lane of the high half and the last lane, and that the result is the earliest match when both halves hit. They should also run against a scalar reference on both 32-bit and 64-bit builds.